The main window of the Tgorbesil program has no keyboard shortcuts apart from Enter. Users who want to run a window command from the keyboard have to click its button. Nothing marks which button Enter will press. Once the table window lists the components, that text cannot be copied out. The window should run the command bound to a key, and a held key should run it only once. Ctrl+C should copy the listed table lines while the table is open and enabled. The button that Enter presses should be drawn as the default button, so users can see it.

Today the window's eventFilter intercepts only Return/Enter without modifiers and hands it to pressEnter; every other key press falls through. setDefaultButton only stores the pointer in defaultButton_, so the QPushButton never learns it is the default and nothing is drawn differently. In bmTables the lines from gb::TableLines are a local vector written straight into the list items after the opening animation, and they are gone afterwards, so a copy command would have nothing to work from except the widget text.

I am adding a pressKey(const QKeyEvent&) member that eventFilter calls after the Enter check. It ignores auto-repeat, looks up a button for the key combination through the key bindings (ButtonForKey over the controls c_) and clicks it. Otherwise, if the key matches QKeySequence::Copy and c_.table is visible and enabled, it copies. I keep the table lines in a member, tableLines_, because the raw strings are what the report produced. Copying from the stored vector avoids reading back each item's text and converting it again. bmTables clears the list, animates, then moves the lines into tableLines_ and shows them, both via a shared helper. setDefaultButton moves out of line so it can clear setDefault on the previous button, which may be null or already gone through the QPointer, and set it on the new one. This keeps at most one button drawn as the default. The header needs a forward declaration of QKeyEvent and <vector>.

Tests should check several things. A bound key clicks its button exactly once, even with auto-repeat events. Ctrl+C copies the stored lines only while the table is visible and enabled. An unbound key still falls through. Switching the default button leaves only the new one with isDefault() true.